When the desktop session ends, or Ctrl+C is pressed, while the app is still starting, the process can be killed by the signal itself. It can also run its normal exit path before any window exists. An early end should instead exit quietly and write nothing. Normal saving-on-exit should start only once the windows are up.

Today `GtkShellBuilder::run` calls `end_on_signals(*runtime)` right after the services' `setup`, before the first posted UI event creates the windows. A SIGTERM, SIGHUP or SIGINT that arrives earlier hits the default disposition and kills the process. One that arrives after registration but before the loop dispatches is held by GLib. It then probably runs the runtime's exit hooks at loop start, ahead of `create_windows`. Those hooks may then save state that was never loaded into any window.

I am moving the `end_on_signals` call into the first `post_to_ui` callback, just before `create_windows`. `main` now installs a quiet exit on the end signals before `run_shell`. That way the whole startup window is covered by "exit, write nothing", and the GLib handlers take over only once the loop is running. I still need to check that `g_unix_signal_add` cleanly replaces the early handler, and that no signal is lost in the handover. A test should send each signal during startup and confirm a clean exit with no state written. It should also confirm that a signal after the windows exist still runs the exit hooks.